A For loop whose body is a compiled, pure, call-free arithmetic text still goes through the general per-pass machinery for every element when it runs over one numeric vector. That is polling, resetting the body's cache state and binding the loop variable each pass. Such loops should run much faster, as While loops already do through raw passes. Results, polling and break/return behaviour must stay the same.

Right now ExecFor polls, clears the body's CT/TT state and binds the loop variable on every pass, even when KQuickLoop has compiled the body and pureBody says it calls nothing. While loops already get raw passes through RawPasses, but RawCells insists on a single comparison test, so a For cannot use it. I plan to let RawCells take a withTest flag so a For can build cells from the body alone. A new ForPasses writes each element straight into the variable's value in place, which only works once an earlier pass has bound it that way. That is why I require i < count and places[0].a, and leave the last pass to bind the usual way. I also limit this to one name, no collect, and a numeric, non-record source of matching alignment.

The return codes decide what ExecFor does next. On 3 it runs Rest from statement k, then handles the flow exactly like a normal pass: kind 3 returns, kind 1 breaks. On 2 the host has already polled, so ExecFor must not poll again. Passes can share Rest too. Tests should check sums over int and float vectors, break mid-body, return, and scope changes during polling.